The scripted test channel takes its answer script only when it is constructed, so the script cannot look at the channel itself, for example at how many requests have gone out so far. Table-driven retry tests for the generic-netlink client need to answer the first attempt differently from later ones, so the script must be settable after construction.

Today `ScriptedChannel` is a class with a `Script` alias and an explicit constructor that stores the script in a private `script_`. The recorded state (`sent`, `joined`, `pending`) is already public. `send` parses the header into a `Sent`, pushes it onto `sent`, and then calls the script. The script's datagrams are queued in `pending`. A lambda passed to the constructor cannot capture the channel pointer, because that pointer does not exist until construction finishes. So a script cannot read `wire->sent.size()` to tell which attempt it is answering.

I could add a setter, or pass an attempt count into the script. But this is a test helper whose other state is public anyway, so a plain struct with a public `script` member is the simplest fix. The test creates the channel, takes its pointer, then assigns the script. Because `sent` is appended before the script runs, `sent.size()` inside the script is the 1-based attempt number. The retry cases depend on that, for example "interrupted once" on attempt 1.

A channel left without a script still holds an empty function, as it did before. Every caller that passed a script to the constructor has to switch to assigning it, and I need to check those callers. The GenlClient case table should pin down the reply error, the message count and the number of sends for each case.